The main pass that writes a topic's RTF always looks up its context name and its K and A keywords itself. It does this for every text record, on the writer's thread. A walk that replays the records kept from the pre-pass could instead have a second thread look these up ahead of the writer and hand the answers over with each record. Today the writer cannot emit a context mark or keywords from a name or keyword string it is given. It can only search by offset range. We want that ability, and the output must stay byte-for-byte the same as it is now.

Today WriteContextMark takes an offset range, asks topic_services().ContextNameInRange for a name, and writes the mark from it. With PageLinks the mark becomes a "B"-prefixed bookmark. WriteTopicKeywords likewise runs KeywordsForTopic and writes the result inline. With Index, the K string is split at each ";" into one hidden "\xe" entry per piece, and that includes the empty piece after a trailing semicolon. Without Index it becomes a single K footnote. The lookup and the writing sit in the same function, so an answer found earlier on another thread has no way to be written.

I split each function at the seam between finding the answer and writing it. WriteContextMark keeps its signature. It does the lookup and then delegates to a new WriteContextMarkOf, which takes an optional string_view and returns false on none, so callers see the same result. The K-writing branch moves into an anonymous-namespace helper. WriteTopicKeywords calls that helper, and a new public WriteKeywordsOf also calls it. WriteKeywordsOf then writes an A footnote when A keywords were given. Both paths share this one writer. That is better than duplicating the loop, because the Index splitting, with its empty final entry, has to stay identical between the looked-up path and the handed-over path. Converting the optional<string> to optional<string_view> at the call is fine, since the name lives until the call returns.

WriteKeywordsOf deliberately has no HC30 handling. The header says it is for records that are not HC30's. WriteTopicKeywords still returns early for HC30 after the K keywords, and the new entry point leaves that behaviour untouched. The KeywordMarks bookkeeping also stays in WriteTopicKeywords. The thread that computes the answers probably has to keep its own marks, so that keywords already emitted are not handed over twice. I still need to check that in the answering code. The header needs <optional> and <string_view> for the new declarations.

Tests should pin down that both paths give identical RTF for the same K string under Index. That covers a trailing ";", an empty string, and a string without semicolons. They should also cover the PageLinks bookmark from WriteContextMarkOf, a nullopt name returning false and writing nothing, and A footnotes being written only when A keywords are present.